When one item on the run's list lies inside another item's folder, it is dropped from the list without a word. Device nodes, pipes and sockets inside shredded folders are likewise only unlinked, with no explanation. The run's outcome should tell the user about both cases, so they are not left wondering what happened to those paths.

describeRun builds the outcome's notices from the report. It already covers free space that still needs shredding and the metadata each file system keeps (keptMetadata). The run report now gains two new pieces. One records the entries dropped because another entry's folder holds them, each with that holder. The other records the special files whose names alone were removed. Nothing in describeRun turns either into a notice yet, so the user never learns of them.

I'll add one notice per nested entry, of kind "inside-another-item". Its text starts with the shell-quoted entry followed by a space. ItemRun matches on exactly that start to attach the notice to the dropped operand, so the wording has to keep that form. I'll also add one "name-only" notice per namesOnly problem, giving its path and reason. Both lists are said, not counted, so totals stay as they are, save that ItemRun counts a nested operand as destroyed when its holder is. A test should check that a nested operand's notice begins with its quoted path and names its holder. It should also check that a FIFO found inside a folder yields exactly one name-only notice.